The fault proxy has no way to make the service's replies merely slow, as they are on a poor mobile network. We want a mode that holds correct replies back for configurable times, taken in turn, so two requests sent close together can come back out of order. That lets the client's handling of late and reordered answers be exercised.

Today the Fault enum in this header covers broken, empty, stalled, dropped and oversized replies, plus a wrong certificate. The only mode that involves time is a stall, and that never delivers a usable reply. So I am adding a Delay fault. It forwards the request, receives the service's genuine reply, waits, and then sends that reply unchanged. The wait comes after the upstream call because the service has already accepted the request and only the answer is late. A single fixed delay cannot make two replies swap order, so the delays form a list that is used in rotation. A default of 6,2 makes the second of two close requests answer first.

The delay text is parsed by a new delaysNamed, declared next to faultNamed. It returns nothing unless every comma-separated item is a number of seconds that is at least zero. Empty items, a trailing comma, negative numbers, words and other separators are all refused. The name table needs a "delay" entry and a larger size. The options, the CLI help and the parser also need updating. Tests should check both directions of the name lookup and the accepted and refused delay strings.